The table export only offers TSV and JSON, always in input order, with no way to see ranks, cumulative weights or confidence-set membership. Scripts need a CSV form and a sorted export carrying those ranking columns. Long model sets should also stream out rather than be built in memory first.

Today the header exposes writeTsv and writeJson, each taking only a ModelSet, plus a public log10EvidenceRatio helper. Each format builds whole strings, and rows come in input order. The TSV writer only blanks CR and LF in names and assumes names never hold tabs. Adding CSV as a third entry point, and then a ranking variant of each, would multiply functions. So I am folding everything into one write(out, Format, set, ranking) with a Format enum of Tsv, Csv and Json. Ranking defaults to empty, so existing call sites keep input order. Columns come from TableColumn, and the ranking decides whether rank, cumulative_weight and in_confidence_set are shown. Rows go out as they are made. log10EvidenceRatio leaves this header, so anything that still uses it needs a look.

The escaping rules matter at the edges. TSV turns tab, CR and LF into blanks. CSV follows RFC 4180: it quotes a field that holds a comma, quote, CR or LF, doubles the quotes inside, and ends lines with CR LF. JSON keeps \u00XX escapes for control bytes. ReportCommand must build the ranking when sorting is asked and route Csv. Tests should pin the ranked CSV of the worked example, including tied ranks and the confidence-set boundary. They should also cover CSV quoting cases, and show that the existing TSV and JSON output is unchanged through the new call.